When the POP3 session is set to release the server after listing, the client sends QUIT and waits for the server to answer. If the server never answers, the user is left waiting with no way out. Pressing Esc (or the watchdog firing) should end the wait cleanly. The listing should then count as finished, with the normal status text, no error dialog and the Delete button still usable, because the messages have already been fetched.

With SetReleaseAfterListing enabled, the engine lists the mailbox and then sends QUIT so that it does not hold the mailbox lock. The existing letGoAfterListing case covers a server that answers, where ListingFinished fires and the status reads that the user is logged out and marks are kept. If the server swallows QUIT, the engine is left not idle while it waits for the goodbye. Cancel at that point probably goes down the ordinary abort path, which treats the listing as interrupted. Then no ListingFinished fires, the rules do not run, and an error may be shown. I need Cancel, and the watchdog timeout as well, to notice that the only thing still pending is the closing QUIT. In that case it should drop the connection and complete the listing exactly as a normal goodbye would. Cancel must not become a general success, because during LIST or RETR it still has to abort.

The test uses the server's responder to return an empty reply for QUIT only, so the server stays silent. It waits until QUIT appears in the command log and checks that the engine is not idle. After Cancel it expects the engine to be idle and disconnected, ListingFinished emitted exactly once, the same "Abgemeldet, Markierungen bleiben erhalten" status as the clean path, no prompter errors, the Delete button enabled and three rows in the list. I should also check that the watchdog path goes through the same completion code, but this test drives only Cancel.